The IPv6 latency entry point, getLatency6, reads its destination and listener but never probes or reports anything, so IPv6 latency checks do nothing. It should send ICMPv6 echo probes with the given hop limit, packet size and timeout, and report the results the way IPv4 latency does.

Today the socket header can only open raw ICMP sockets for IPv4, restrict them to echo replies with acceptOnlyEchoReplies, and open UDP probe sockets for either family. Nothing opens an ICMPv6 socket, so the JNI getLatency6 has nothing to send echoes on. I'll declare two openers. One is a raw IPPROTO_ICMPV6 socket that takes an icmp6_filter for the allowed types and an optional FilterProgram, and requests receive timestamps. The other is an unprivileged SOCK_DGRAM ICMPv6 socket. It binds to port 0 and reads the port back with getsockname, because the kernel uses that port as the echo identifier, so the caller learns which identifier to match. Both return -1 with errno set. I'm marking them as stopgaps, since a fuller version is expected later. Pulling in netinet/icmp6.h also lets the trace code use the system's ICMP6_* names in place of its hand-written type and code constants.

Edge cases. Setting the type filter is best effort, and its failure is ignored. A failed bind or getsockname must close the socket and return -1, and ScopedFd handles the close. A test should check that the identifier written out matches the bound port, and that a raw socket only passes the filtered types.